When a script moves an object relative to where it already is (changexy, or addobj placing a new object relative to an owner), the coordinates are summed as plain ints. Positions near the 32-bit limits overflow, which is undefined behaviour. The same is true of relative changevar with a large added value. These sums should wrap the way the games' integers do, so results stay defined and predictable.

Today changexy computes o.x() + x and o.y() + y when the move is relative. addobj adds the owner's x() and y() to the new object's position with +=. changevar adds o.numVar(var) + *value before storing into a signed byte. Each is an ordinary signed int addition. With an object at INT32_MAX - 100 moved by 32767, or a text value of "2147483647" added to a variable, the sum overflows. The comment in changevar expects byte wrapping, but the int sum before narrowing can already overflow. I route all three sums through a wrapping add from core/checked.h, which works on two's-complement arithmetic. I keep the assignment paths as they are, because they cannot overflow. Clamping would be wrong, since the games wrap.

Tests should put an object's x at INT32_MAX - 100 and its y at INT32_MIN + 100. A relative changexy by 32767 and -32768 should then give INT32_MIN + 32666 and INT32_MAX - 32667. An addobj with an offset should land one step past the door. For changevar, adding 2147483647 and then -2147483648 to a variable holding 16 should leave 15.